When the received-mail store refuses a record during a receive run, that message and every later one stay on the server, which is correct. However, an attachment the refused message carried has already been expanded into the attachment folder, and it stays there. The next time the message is received, the file arrives a second time. A refused message should leave no expanded attachment behind.

The existing test in ReceiveTest covers a store that refuses a record: "one" is stored, and "two" is refused because it would be record number 32,768, beyond what a store can number. It checks that "two" and "three" are left on the server and that the label reads 「1の新着メール有り。」. Every message in it is plain text, so it never checks what happens to files. Expanding attachments probably comes before the record is written. When the write is refused, the message is rolled back on the server side but its file is not. I want the receive path to take back whatever it expanded for a message whose record did not go in. The choice is between removing the file after the refusal and delaying the expansion until the record is accepted. Either way the folder must end up as it was before that message.

To pin this down, I am changing "two" into a multipart/mixed message that has a text part and a base64 attachment named two.bin. After the run, the test asserts that the attachment folder holds no files at all, alongside the existing checks on what stays on the server and on the result label. "one" carries no attachment, so any file left there can only come from the refused message. The receive code still needs a look to find where it writes the file and how the refusal is reported back to it.